Pictures do not travel between our editor and other programs through the clipboard. A PNG or JPEG copied from a browser or image editor will not paste as a picture. Beside plain text, the text is what pastes. Copying selected objects gives other programs only our private block and RTF, with no image. We want such pictures to paste at their natural size, and a copy of objects to also offer an image of them.

Today the paste kinds stop at text, block, unit, Unicode text and a device-independent bitmap. PasteBitmap inserts a DIB through a scratch JPEG file. A PNG or JFIF clipboard format is never recognised, so the paste falls back to the plain text. I'll add two paste kinds, kPastePng and kPasteJpeg. Since those bytes already are a picture file, a PastePictureFile helper only needs to write them to a scratch file with the right extension and insert it, not re-encode them. For a copy of objects, RenderCopyPng draws each selected object at its screen-pixel bounds into one bitmap that just encloses them, on a white background. It gives nothing when the selection is empty, the bitmap exceeds the maximum side, or encoding fails. EditCopy then offers the PNG beside the block and the RTF.

The tests should check several things. A copy offers all three formats, and the PNG has the object's on-screen size. A PNG or JPEG beside text is chosen as the paste kind and becomes a picture of its natural size, leaving no scratch file behind. Garbage bytes paste nothing.